Game transition tests need to check the sound calls the control code makes: stopping all audio and loading audio groups as well as playing sounds. Today only audio_play_sound reaches the call log, so the other calls cannot be asserted. Tests should also be able to record other built-ins by name.

Right now WorldDoubles_RecordSounds looks up audio_play_sound, keeps its current routine in a single static s_playSound, and swaps in RecordedPlaySound. That wrapper logs the call through Harness_RecordCall, unless the kept routine already is the recording double, and then forwards to the kept routine. Because it is hard-wired to one name, audio_stop_all and audio_group_load never show up in the log. That matters for transitions such as later stages loading their audio group. I want one shared wrapper with a map from name to original routine. The wrapper finds its own name through g_pCurrentBuiltin, which is probably set for the built-in being dispatched. A separate wrapper per name would just duplicate code.

A general Record taking names keeps RecordSounds as the preset for the three audio calls. Names that cannot be found are skipped, and names already wrapped are left alone, so calling it twice neither double-logs nor loses the original. If g_pCurrentBuiltin is null or unknown, the wrapper still logs the call but forwards to nothing. The transition tests need RecordSounds called after Start(), and they should assert the stop_all and group_load entries.